Facts about each message kind are scattered across several switches and string literals: cap widths in the layout, painting dispatch in the painter, and file-card captions repeated in both. Adding or changing a kind means editing each place and keeping them in agreement. Each kind's facts should be declared once.

Right now `maxCapWidthFor` in the layout is a switch that maps Text and Link to 520, Call to 260, Image and Video to 280, and so on. `BubblePainter::paintItem` has its own switch over `MessageKind`. The "Click to open PDF" and "Click to save archive" strings appear both where the painter draws them and where the layout measures their width. I want a single row per kind that holds metrics plus a paint function. That table has to live with the viewer, because the painters need thumbnails and icons that the model must not include. So the layout takes a metrics table in its constructor instead of owning the switch. Caption widths become an array indexed by kind and are filled only for rows that have a caption.

This bubble-width test in the model test calls `maxCapWidthFor(c.kind)`, which goes away. It should read the cap from `bubbleKind(c.kind).metrics.maxCapWidth` instead. That means including the viewer's bubble kinds header, which is probably acceptable for a test. The expected values stay the same, so the test continues to pin that the table reproduces the old caps. DateHeader and SystemNotice rows set no cap, so they probably still default to 0. I should check that the remaining callers of `MessageLayout` pass a table.